The sources no longer match the project's formatting style. Many lines are still wrapped for a narrower limit than the one now in use. Short switch cases are spread over several lines. One trailing comment is out of line with its neighbour. Other files have similar drift. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a formatting check would keep failing. The code should be brought in line with the current formatter settings everywhere, with no change at all to what it does, so that later changes show only real edits.

The sandbox code is wrapped for a narrower line limit than the one now in use. `kFsAll` is split over four lines. The seccomp `for` loops that list syscalls wrap early. The `std::copy` call in `apply_seccomp` and the `SandboxFailed` message in `apply_sandbox` both break sooner than they need to. The downgrade switch in `apply_landlock` gives cases 1 to 5 and 7 each their own label line, statement line and `[[fallthrough]]` line. The comment after `int abi = 0;` in `Support` sits one column left of the comment below it. None of this is wrong, but it is not what the formatter produces with the current settings. Probably the settings were widened and allowed short case labels on one line, and the tree was never run through the formatter again.

I want to fix this by running the formatter over the whole tree in one pass, not by editing lines by hand. Hand edits would drift again. A single mechanical pass also keeps this formatting-only change apart from any real edit, so reviewers can skim it and later history stays readable. The other files get the same treatment. The `requires` clause on the `Outbox` constructor, the test-case initializers, the backslashes on the `REQUIRE_NO_CHECKING_TOOL` macro and an empty `while` body all move to the formatter's layout.

The one place I need to check with care is the landlock switch, because collapsing it must not change how control falls through. Each case from 1 to 5 still ends in `[[fallthrough]]`. Case 6 still has no body and shares the statement of case 7. Case 7 still clears `kRestrictSelfTsync` and falls into case 8. Case 8 still clears `kFsResolveUnix` and breaks. Default still breaks. An older ABI still strips every feature newer than itself, in the same order. I will read the switch after formatting rather than trust the tool blindly.

The long list of refused syscalls comes out one entry per line, since the list no longer fits the limit. I need to confirm it keeps the same entries in the same order: fork and vfork first, memfd_create and pkey_mprotect last, nothing dropped or doubled. The allowed lists (read through ppoll, futex through sched_yield, the signal calls, the clocks) only rewrap, and their contents stay the same. The string pieces in the `SandboxFailed` message join into the same text. The strings in the test cases, such as the "unavailable: …" lines, keep every fragment they had.

Nothing else in the code needs to change with this, because no behaviour moves. The seccomp program is still patched at the `kOwnPidPlaceholder` instructions. The thread check still applies only when `landlock->abi < 8` and outside the thread sanitizer. I should check whether a formatter version is pinned anywhere, since a different version could lay these lines out differently. If a formatting check runs on the sources, it should pass cleanly on the whole tree after this.

No new test is needed, because the aim is no change in behaviour. The existing sandbox tests should still pass untouched: the per-ABI downgrade, the reasons given when landlock or seccomp is missing, and the probe attempts that expect fork, exec and sockets to be refused. Beyond that, running the formatter a second time should produce nothing, which guards against the drift coming back.